The AS3 test file for masks and display lists keeps its own private helper that creates a named Sprite into a local. It also spells out, inline and twice, the bytecode that draws a filled square through a sprite's graphics object. One copy passes only a colour to beginFill. The other passes a colour and an alpha. Other AS3 test files probably need the same steps, and they cannot reach a helper hidden in this file's anonymous namespace. The sprite-making and square-filling setup should be shared in one place, so new tests stay short and consistent.

Today the file defines newSprite in its anonymous namespace. It finds and constructs flash.display.Sprite, stores it in the given local, and sets its name property. Two mask tests build filled squares by hand. The first lambda, filledSprite, emits GetLocal, GetProperty graphics, Dup, then PushInt of the colour and a one-argument beginFill. After that it pushes 0, 0, size, size and calls drawRect with four arguments. The second test, MaskAndMaskeeCachedAsBitmapsCutByTheMasksAlpha, does the same but also pushes a double alpha and calls beginFill with two arguments, and its size is fixed at 40. The sequences differ only in that optional alpha.

I am moving newSprite into the shared header that already holds documentMovie and the call-on-this helper, marked inline. Next to it I am adding fillSquare, which takes the local, rgb, a byte size and an optional<double> alpha. I use std::optional rather than a default alpha of 1.0 so that the no-alpha case still emits exactly a one-argument beginFill, as today. Always passing an alpha would change the bytecode those tests produce, even if the runtime result is probably the same. With the optional, both call sites emit the same opcodes they do now. The header needs <optional> included.

In this file I delete the local newSprite. The hand-written graphics sequences become fillSquare(init, abc, at, rgb, size) in the first test and fillSquare(init, abc, at, rgb, 40, alpha) in the second. The x and cacheAsBitmap setters, the mask assignment and the addChild call stay as they are. I need to make sure this file includes the shared header, which it probably already does since it uses helpers like callOnThis. Because newSprite leaves the anonymous namespace, any other test file with a same-named local helper would now clash or become ambiguous, so that still needs a look. The drawRect arguments are pushed with PushByte, so size stays a uint8_t, and the existing 40 fits.

No new test is needed. The existing mask tests pin the behaviour, and they should pass unchanged because the emitted bytecode matches what they emitted before. If they still see the same colours at the same offsets, with the alpha cut in the cached case, the refactor kept its meaning.